The dev service can only serve line servers' probe files on addresses given one at a time with --line-port ADDR:PORT. To stand up every line in the built-in line list, a caller has to know and repeat each address. An end-to-end harness, which picks a free probe port at start, needs one setting that serves all of the built-in lines at a single port. The existing per-address option should keep working alongside it.

Today main collects parser.values(lineOption) and walks each ADDR:PORT pair. It splits at the last colon, builds a QHostAddress from the left part and parses the port from the right. An end-to-end test that wants the client's whole line list reachable would have to hard-code every loopback address from that list. That copy drifts as soon as the list changes. The list already exists in the service, in devservice::serverLinesFields(service.baseUrl()), which returns a map whose "lines" entry carries a "host" for each line. That is why I include LineRoutes.h.

So I add a --line-servers PORT option. When it is set, I read the lines from serverLinesFields and turn each host plus the given port into an ADDR:PORT string. I append these to the pairs from --line-port. I skip any that are already present, so the same address and port is not bound twice when both options name it. Feeding the result into the existing loop reuses its parsing and port check instead of adding a second listening path. The port text goes through the same toUInt check as before, so a bad value still fails the same way.

I also update the usage comment at the top. The e2e driver starts the service with "--line-servers <port>", having probed a free port on the first line address. It waits for "line server" in the output and reads the service port from "listening on 127.0.0.1:". A test should pin down that every built-in line host answers at the probe port, and that repeating an address through --line-port does not break startup.